Drawing run-length pictures is slow for small, often-drawn pictures such as glyphs and sprites. Each draw decodes the runs again, opaque or translucent. These pictures should draw faster from a prepared form of their pixels. The result must be the same frame, and large background pictures should keep their current path.

Today the job in this header carries only the run source, the raw picture and the underlay, and the routine table has shadow, shadowRect, translucent, copy, copyOver and copyRaw. A small picture therefore pays for walking its runs word by word on every draw. I want a second form of the picture. A keyed form holds unpacked pixels with 0x8000 as the clear marker and a span per row, so the SIMD kernels can copy whole steps. A blend form holds precomputed step pairs. The job needs pointers to the form, the spans and the per-row step offsets, plus the row stride. I add two routine slots, copyKeyed and blendForm, and leave them null where a variant has no such routine, so the caller falls back to the runs.

The alternative is to speed up run decoding in each kernel, but a form built once pays off when the same picture is drawn many times. Clipping matters. Keyed spans are clipped against skipLeft and visibleWidth per row. The blend form draws whole steps, so it is used only when skipLeft is 0 and visibleWidth equals width. Otherwise the translucent path runs. PlaceJob must clear the new fields. Tests should check that the keyed and blend output match the run paths exactly. They should cover pictures clipped at the top and at the sides, rows with no opaque span, spans shorter than 4 pixels, and a variant whose slots are null.